The Fanuc 21 form's CRT display area does not render what the station is showing. The station holds its texts, such as the machine mode and the program pane, but the screen widget paints nothing from them. The CRT should draw the station's current texts, with the cursor word shown inverted, so the emulated screen looks like the real control.

Today the form exposes a Display() widget, and the station already tracks texts such as "StatDisp1" (which reads "EDIT" after ShowMachineMode(modeEdit)). The display widget probably does not pull those texts from the station when it paints, so a grab of it shows no panes and no characters. What I need is for the widget's paint path to read the station's texts and draw them at their character positions. The program pane's cursor word should be drawn in reverse video, light text on a black cell, as on a real Fanuc CRT.

I'll add a test that sets edit mode, grabs the display as an image and samples two pixels. At (495, 200) I expect the light grey 0xE1E1E1. At (86+2+4, 30+2+8), which is inside the cursor word "O0000", I expect black. That pins down both the colour of the normal area and the inversion without tying the test to font details.